The quotation and order bill forms each repeat the same two pieces of code: enabling their "generate" button only when the bill is checked, and printing the bill head together with its lines. The wanted outcome is that both behave exactly as today, with the shared logic kept in one place so new bill forms get it right.

Today TQuotationBillFrm overrides StateChanged only to set btnOrder1 enabled when the state is esChecked. TOrderBillFrm does the same for btnArrive1. Their PrintCurrent methods, and the sale form's, each build a head set, call SearchById on m_bill.Id, and pass it with m_lines to TProjRep::PrintDataSets with their own group id. Group 55 is for the quote, 48 for the order and 1 for the sale. The duplication invites drift. I'll let AddRightButton take a checkedOnly flag, defaulting to false so other callers are unchanged. TBillFrm will keep those buttons in a QPointer list and toggle them in SetEditState before StateChanged runs. That way a subclass can still override StateChanged if it needs to.

For printing, TSalesBillFrm will get a templated PrintWithHead that builds THead and searches by id. A private PrintSets will pass the head and LineSet() to TProjRep. I need to confirm LineSet() returns the same set as m_lines. The StateChanged declarations must also come out of both headers. A test should check that the button is enabled only in the checked state, that it follows each later state change, and that each form prints with its group id.